Right-clicking a page gets two separate handlers, one from the window and one from the download guard, each editing the menu on its own. One place should build the menu, while the engine's download items still give way to ones that ask the reader first.

Today the download guard connects its own static `onContextMenu` to "context-menu" in `watchToo`. That handler swaps the engine's stock download items for items bound to `menuAction_`, and it records `menuView_`. The window's `ContextMenu` connects a second handler on the same signal. So how the final menu looks depends on the order the two handlers run, and neither knows what the other did. I want the window's menu to own the signal and to call the guard as one step. I will add a public pure virtual `shapeContextMenu(view, menu, hit)` to the guard interface and move the loop body there unchanged.

For the header, a forward typedef of `WebKitContextMenu` and `WebKitHitTestResult` is enough, which keeps the WebKit include out of it. The window passes a shaper lambda into `ContextMenu`.

The guard stops connecting "context-menu" itself. Views that reach the guard through `watchToo` therefore need `contextMenu_->watch` as well, and I still need to check that.

A test should pin down three things:
- A stock download item is replaced at the same position.
- An item with no address is dropped without shifting the later items.
- Only one handler fires per right-click.